When many clients open the same named pipe at once on Windows, some of them fail. This happens when a client's last wait() was a short probe, only a millisecond or so to check that the pipe exists, and the client then loses the free instance to another client. Such a lost race should still wait a reasonable time for the next instance, so that a crowd of first calls all succeed.

Today PipeClient::open retries on Errc::busy up to kBusyRetries times. Each retry calls WaitNamedPipeA with impl_->wait_ms, which is whatever the last wait() asked for, or the 5000 ms default. A bridge that probes with wait(1) to see whether a service it launched is up leaves wait_ms at 1. When it then loses the race, the retry waits one millisecond. With many clients, the next free instance takes longer than that, so WaitNamedPipeA returns false and open fails. The probe only meant "does the pipe exist", not "give up on busy after 1 ms". I'll put a floor of kDefaultTimeoutMs on the busy wait with std::max. A larger wait_ms stays as it is. NMPWAIT_USE_DEFAULT_WAIT has to be passed through unchanged, because it is a sentinel value and not a duration. Running it through max would turn it into a number. Changing wait() itself would break the probe's real purpose.

The header comment should state the "at least 5000 ms" rule. A test should wait(1), let a holder take the only instance, create a second instance after about 200 ms, and check that open succeeds and data flows. It is skipped where the pipe is a socket file. The lifecycle crowd test should also dump the service log when a call fails.